A dial today can only give up on a handshake when the connection's idle timeout lets it. Callers need to cap how long one particular dial may spend completing its handshake, without shortening the idle timeout for every connection on the transport.

Right now `Conn::init_client` builds its ngtcp2 settings from `rt->fill_settings`, which applies the same values to every client connection. So a dial that never completes its handshake lingers until the idle timeout closes it. Lowering the idle timeout would also cut established connections short, so the limit has to be per dial. I'll have `init_client` take an optional `std::chrono::nanoseconds` and, when it is set, write its count into `settings.handshake_timeout` after `fill_settings` has run, so it overrides whatever that sets. When it is empty, the settings stay exactly as they are now.

The limit has to be passed down the chain. `Runtime::connect` gets a parameter defaulting to `std::nullopt`, and `Transport::connect` gets an overload that takes the limit. Other callers of `init_client` probably need a look so they pass `std::nullopt`.

A test should dial an address that never answers with a short limit. It should check that the dial fails well before the idle timeout. A dial without a limit should still behave as it does today.